The command-line sources are formatted inconsistently. Some functions are written compactly, with one-line `if` bodies and braces on the signature line. Trailing comments are padded to different columns, and some long calls spill past a reasonable width. The multi-device update runner is a clear case, and other sources in the tool have the same problem. This makes reviews noisy, because every touch invites incidental reformatting. I want the whole command-line tool brought to one mechanical, repeatable style that a formatter can enforce, with no change in behaviour, output or exit codes.

The multi-device runner is correct today, but its layout is ad hoc. Functions like `childArgs`, `runOne`, `readDevices`, `drawLines` and `multi_run` open their brace on the signature line. Short guards such as `if (o.force) a.push_back("--force");` or `if (allDone) break;` sit on one line. Trailing comments on `deviceRun` members are padded with several spaces, and the namespace close uses two spaces before `// namespace`. Several `snprintf` calls wrap at arbitrary points. The same habits appear in the option parsing helpers, the upload and install code, and the exit-code enum header. So this is not a one-file cleanup. The goal is one style applied everywhere.

I want the style to come from a formatter rather than from hand edits, so that it stays enforced. That fixes the choices. Function bodies open on their own line. Every controlled statement goes on the line after its `if`, `else` or `for`. Trailing comments on consecutive lines are aligned to one column, with a single space before `//` on the longest line. Braced initializers get inner spaces, as in `std::atomic<std::size_t> next{ 0 }`. Long argument lists are rewrapped to fill up to the column limit. I considered restyling by hand, which would touch fewer lines. The formatter is better because its output can be checked later, whereas a hand-tuned layout would drift again with the next edit.

Some formatter output is odd but harmless. The argument vector in `childArgs` gets laid out as aligned pairs, with `"update", package`, then `"--device", device`, and so on. That reads well, because each flag that takes a value sits beside its value. The important thing is that the element order is unchanged, so the child process still receives exactly the same words. The rewrapped `snprintf` calls in the summary table and in the upload messages change only where lines break. The format strings and argument order stay as they are. I will still read each wrapped call once to confirm nothing was reordered or dropped.

I also have to watch for constructs where layout could change meaning. There are no macros with line continuations in these lines. The header enum keeps its values and only realigns comments. The unusual worker loop, `for (std::size_t i; (i = next++) < runs.size();)`, only gets its body moved to the next line. The `if`/`else if` counting of `unchanged` and `updated` keeps its pairing, because the formatter moves statements but never re-associates an `else`. The lock scopes in `runOne`, `{ std::lock_guard ... }`, keep their braces, so the locking extent stays the same.

The formatting settings themselves need to live in the project so anyone can reproduce the result. Every source of the command-line tool should be run through them in one pass, so no file is left half in the old style. The build should not need any change.

For verification, the most useful check is that a formatter run over the tree is idempotent and reports no further changes. A CI check along those lines would keep the style from regressing. Behaviour should be pinned by the existing tests plus a quick multi-device run against a small device list. That run should confirm the child arguments, the live status lines, the summary table columns and the `ORMI_EXIT_*` codes are identical. If the build produces the same object code before and after the reformat, that is stronger evidence still.